The conference window can't take a snapshot the way the video window can. Today the snapshot dialog only knows two titles, "Local Picture" and "Remote Picture", picked by a true/false flag. That doesn't fit a conference, where a picture may show any member and should carry that person's name. I want the conference window's camera command to open the same snapshot dialog, titled with whatever the caller gives. I also want a new snapshot to replace one that is already open rather than stack up.

Right now SnapshotDialog takes a bool local and looks up text 263 or 264 itself to build its caption label. That ties the dialog to the video window's two cases. The conference window now answers CAMERA with TakeSnapshot, and there the caption may be a member's name. So the dialog should just take a ready-made QString caption. The ids for the local and remote captions move out to the callers: the video window needs both, the conference window needs the local one. The dialog keeps only the camera, save and cancel texts.

Both windows would otherwise repeat the same open-a-dialog steps. So I'm adding a free function ShowSnapshot next to the dialog. It returns early for an empty picture, closes whatever dialog the caller's QPointer still points at, and creates a new dialog with WA_DeleteOnClose. It stores the new dialog in the pointer and opens it with open(). I'm using a QPointer rather than a raw pointer so a dialog the user already closed and deleted reads as null instead of dangling. Each caller keeps its own pointer, so the video window and conference window don't close each other's snapshots. The video window's call site needs switching to this function, and passing its caption, which still needs a look. Tests should check that Caption() returns the given string, that an empty picture opens nothing, and that a second call closes the first dialog and leaves the pointer on the new one.